A set's four lists use a fixed format, and that format cannot tell a list cut at a line end, or a name with one changed byte, from a sound one. A backup can therefore build a new set on a chain whose lists are silently damaged. New sets should record something that lets this damage be detected. Checking the chain should report damaged lists, or damaged records of them. Older sets, which lack the record, must still be accepted.

Today SaveCatalogue copies the four lists from the temporary job folder into the new set folder: removed dirs, copied files, created dirs, removed files. ChainDamage walks each single-named set and looks at only those same lists. Nothing checks them against their content, so a truncated or altered list passes as sound. I'll have SaveCatalogue write the sums into the temp folder with WriteSetListSums before the copy loop. If that fails, it throws a TRunError naming the sums file. The sums file goes first in the copy order, so any set that holds its lists also holds their sums. In ChainDamage, each set calls SetListsSumsDamage before the per-list checks and returns its finding if that is non-empty.

SetListsSumsDamage returns empty when the sums file can't be opened, so older sets without sums still pass. A sums file with a bad seal is reported as damaged sums, not as a damaged list. Restore probably needs the same judgement and still needs a look. Tests should cover a list cut at a line end, a list with one changed byte, a tampered sums file, and a set with no sums file.